In the RTF viewer, the link the host considers "current" goes stale. When the pointer moves from a link onto plain text, the current URL keeps the old link and no notification is sent. The cursor also stays a pointing hand. Right-clicking off a link likewise leaves the previous link current. The host's status display and context menu then offer a link the user is no longer pointing at. The current URL, cursor and covered-link notifications should follow the pointer, including when it leaves a link.

Right now `hover` sets the cursor to a pointing hand over a link. Off a link it falls back to the widget's own `cursor()`, which is probably not an I-beam. It also returns early when `linkAt` yields an empty string. So `currentUrl_` is never cleared on moving off a link, and `OnLinkCovered` never fires with an empty string. The right-button branch of `mousePressEvent` also only writes `currentUrl_` when the link is non-empty. The fix is to treat the empty link as a real state. The cursor becomes `Qt::IBeamCursor` off links and `Qt::PointingHandCursor` on them. The only early return is when the link equals `currentUrl_`. A right press assigns whatever `linkAt` returns, empty or not, so the context menu reflects what is under the pointer.

Edge cases: repeated moves within one link or within plain text must not fire `OnLinkCovered` again, because the equality check still suppresses them. Hosts that subscribe to `OnLinkCovered` now also receive "", which probably needs a look wherever they use it. The test hovers over the link, then plain text, then right-clicks on the link. It should pin down `CurrentUrl()` after each step, the viewport cursor shape, and the covered sequence being exactly "1010" then "".